Setting an image combo box's value from code, for example with SetEditValue, fires its OnClick event as though the user had picked an item. Handlers then run on changes the user never made. A value set by the program should update the shown item and text without raising OnClick.

Right now the image combo raises OnClick whenever its current item follows a new edit value, whether the value comes from the keyboard, the mouse or a program call. The event table in the other test file even encodes this: it lists an "OnClick" row for the image combo, driven by SecondImageItemByProgram, with a comment saying the current item follows the value through OnClick. That expectation is what I am overturning. The fix is probably to have the programmatic path move the item index without running the click notification. The user path still needs to raise the event. I want to keep the text-follows-value behaviour intact, not suppress the item update itself.

I drop the program-driven OnClick row and its helper from the event table. The image combo keeps its OnChange row, which is driven by the Down key. In TheInnerTextFollowsTheChosenItem, I attach a small counting handler to OnClick around SetEditValue(Variant(3)) and Pump(), and assert that it stays at zero. I then detach the handler before the key steps run, so the existing checks that the text becomes "Gece" and that VK_UP moves the value back to 2 work as before.